When a reminder falls due and more than one browser window has the reminder page open, every window chimes and speaks the reminder at the same moment. A window that reconnects, whether from a reload or a dropped stream, sounds it again. The result is a chorus of repeated alarms. The wanted behaviour is that each ring sounds in exactly one window, the most recently opened one. Every other window still shows the card, but silently. A ring that fires with no page open should sound once, in whichever page connects next. A snoozed reminder's next ring should sound again.

Today `publish` pushes the same frame into every subscriber's queue, dropping the oldest once a queue holds `kMaxQueuedFrames`. `dueFrame` builds one `due` event carrying only the id, kind and sentence. Because every window receives an identical frame, each chimes and speaks it. Nothing tells a window whether another window has already sounded the ring, and nothing remembers that a ring was sounded at all. A page that reconnects therefore gets a loud frame again.

I will give every ring a key made of the item and its due time, so a snoozed item rings under a new key, and carry a loud and a quiet frame for it. `dueFrame` gains a `sound` flag and also emits the due time as `ring`. The feed keeps a bounded deque of sounded keys, capped at `kMaxSoundedRings`. A list would do because it stays small. I am not adding per-subscriber memory, because the question "has any window sounded this?" is global across windows. In `ring`, the newest subscriber, which is `subs_.back()`, gets the loud frame unless the key is already sounded, and everyone else gets the quiet one. If there are no subscribers, `ring` returns early without marking the key, so the ring waits. `offer` serves a page on connect: loud for unsounded keys, quiet otherwise, and it marks each key either way. It skips a closed subscription. I will pull the cap-and-push logic into `queueLocked` so `publish` shares it.

Building the on-connect rings means formatting sentences for every pending item on each connection, so `ringsOnConnect` caches the vector under its own mutex. The cache is keyed on the list version and a `line` string, probably the alarm's time line, since that also changes the text. The header needs `<cstdint>`, `<functional>` and `<vector>`. Callers of `dueFrame`, and whatever currently publishes due events, still need a look so they go through `ring` and `offer` instead of `publish`. The page script has to honour `sound`.

Tests should pin down several cases. A ring with no listener sounds on the first `offer`. A second window gets a quiet frame for an already-sounded key. A new ring goes loud to the newest window and quiet to the older one. A reconnect gets everything quietly. A new key for a snoozed item sounds again. The cache should call `build` only once for repeated identical version and line, and rebuild when either changes. The frame test should include the `ring` and `sound` fields.